The bridge test helpers have grown heavier than the tests need. The control tree, on which glossmill alone runs -sx and -su so that stranded strings can be compared with what happens without the bridge, is a stateful class that caches any number of rounds, although a single round is all the tests compare. It also repeats the sample-tree copying that the shared support header already does. Parameter names and comments are misleading in places, and there is stray formatting noise. The helpers should be plain and readable, and the tests should check exactly what they check now.

Today `cControlTree` copies the sample source into `dir`/control. In its constructor it records the strings before any update as round 0. `After(rounds)` then lazily runs further rounds of `Extract` and `-su`, writing `control-N.txt` and a `.after` file each time, and caches every result in `mRounds`. It holds a reference to the `TempDir`, which is fine for its lifetime, but it is a lot of state for what amounts to "the strings after one glossmill-only round". Round 0 is the same thing as the `before` strings that tests already compute from their own tree, and running more than one control round probably does not match anything the bridge tests do.

I want one free function that copies the sample, extracts into `control.txt`, runs `-su` on it in the control tree, expects a zero status, and returns `StringsOf` the tree extracted into `control-after.txt`. The copying belongs in `SampleTree`. At present it always targets `dir`/tree, so I give it a name argument that defaults to "tree". Existing callers keep working, and the control copy lands in `dir`/control as before. I could keep the class and only strip the extra rounds, but then it would still be an object that answers one value. A function says what it does, and callers just hold the `tStrings` it returns.

Each call copies a fresh tree into a fixed name under `dir`, so it is meant to be called once per `TempDir`. A second call would copy onto an existing control tree. That matches how the class was built once per test, but every test that constructed `cControlTree` and called `After(1)` must now call the function once, keep its result, and pass it to `ExpectRoundMade` as `control`. I still need to go through those callers. I also need to confirm that none of them asked for round 0 or for two rounds. Any that did would need a different comparison, not a silent change of meaning.

Smaller fixes go with this. `StringsOf` named its second parameter `scratch`, yet it is the translations file that the tree is extracted into, so it becomes `translations` and gets a one-line comment. The comment on `ExpectRoundMade` talks about `expected`'s texts, but the parameter is `before`, and `expected` is a local built inside. The comment should name `before`. In the loop, the local `name` exists only to feed `SCOPED_TRACE`, so I pass `Utf16ForDisplay(string.first)` directly. The braces around the one-statement loop body in `Stranded` go, and the long `NewText` assignment can sit on one line. In the shared header, the same tidying applies to `File`, `Formats`, `PythonWith` and `Script`, and the test sources can use `using namespace bridge_test` instead of listing each name.

The comment above the control helper has to stay accurate. It should still explain why a control is needed at all. An update of a line whose English text holds a TAB shifts that string's texts whether or not the bridge is used, so a stranded string should be compared with what glossmill alone produces, not with `before`. I keep that explanation and reword the opening so it describes one round of -sx and -su on a copy of the sample.

This is test code, so the check is that the round tests behave exactly as before. A string that travels ends up with the new texts in the bridged languages, and the control tree agrees with `before` for it. A stranded string matches the control round. Sizes still agree. If a test that used to pass now fails, the likely cause is a caller that depended on a control round other than the first, and I would look there first.